Start-up reads Version.ini whole, however large it is. A normal version table is a few hundred bytes, so a huge or damaged file should not be read into memory at all. Such a file should be ignored, and the built-in single version pair should stand instead.

ReadVersionTable opens Version.ini through IniFile with only the path. Nothing bounds the size, so a file of megabytes is read and held in memory. The existing test even checks that a file of over 2 MiB is read in one pass. kMaxVersionEntries already caps the counts, so a bad count cannot loop for long. A plain size cap is still missing. With every count at its cap the table is about 20 KiB, so 64 KiB leaves headroom and still rejects anything absurd. IniFile appears to accept a byte limit as a second argument, which I would expect the mysetup.ini handling to use already. I still need to confirm how a file over the limit behaves: whether exists() stays true, and whether reads then return nothing.

If exists() stays true and reads come back empty, readCount probably yields zero. ReadVersionTable should then fall back to singlePairTable, but I need to check that path. Capping the counts alone would not help, because the read itself is the cost. The test should keep the case with counts at 1000 and no padding, and confirm it still parses. It should then pad the same text with more than 64 KiB and check that FirmPairCount() is 1.